The table of report sections repeats each heading name and contents line twice, once for SI units and once for gravitational units. For most sections the two copies are identical, which makes the table noisy and easy to get out of step. Each section's wording should be written once. The gravitational-unit text should be given only where it really differs, such as the mass sections, and the printed headings and contents lines must come out the same as today.

Today every entry in kSections carries szName/szNameWeight and szEntry/szEntryWeight, and almost all pairs are copies. The test reaches straight into Section(RS_MASS_BREAKDOWN).szEntryWeight. I want the weight fields to be null when there is no difference. Then nothing outside should read the raw fields. SectionName already picks the name by g_bSIUnits, so I'll add a matching ContentsEntry that returns the weight-unit line when the system is gravitational and the field is non-null, and falls back to szEntry otherwise. Cover and contents keep empty strings with null weight fields. Callers that print the contents page probably read szEntry or szEntryWeight directly, and those need a look so they go through ContentsEntry.

The test should format the result rather than compare the raw template. It checks two things with g_bSIUnits at 0. RS_MASS_BREAKDOWN formatted with 3 and 12 should give the weight-specific 重量内訳表 line, padded by %2d and %3d. RS_CALC_TABLE formatted with 2 and 3 has no weight override, so it should come back as the SI line. That second case pins down the null fallback.